When the service connection drops during an API call, any recording of the session has no trace of it. Replaying or diagnosing the session then cannot tell a lost connection from a service crash. The recording should note the loss and whether the service crashed.

In runOnApiThread, when an operation throws an APIException with code 99 and a controller is present, the code asks controller->serviceCrashedAfterLoss() and stores the answer in e.serviceCrashed. It then captures the exception to rethrow off the API thread. The comment says this is the only place where the controller and its process are at hand. So it is also the only place where the crash-versus-loss verdict is known together with the failure. That makes it the right spot to write the event into the recording. Doing it later, on the caller's side, would mean the exception had to carry the verdict there and every catch site had to remember to record it.

I include recorder.h and, inside the same branch, call recording::connectionLost(e.serviceCrashed) when recording::on() is true. I do it after the verdict is computed so the recorded flag matches what the exception carries. Calls without a controller, or failures with other codes, record nothing. The recorder API's exact signature still needs a check. A test should force a code-99 failure with recording enabled and assert one connection-lost entry whose crash flag matches serviceCrashed. With recording off, it should assert that nothing is written.